Creating a text file builds its path by plain string concatenation of the folder and the typed name. That only works if the folder string already ends with a slash. Folder paths should be joined with names reliably, whichever slash form a folder arrives in. The same should hold for the related rename, create-folder and copy/move code.

Today EditCommand::createTextFile takes the folder as a QString and forms both the refused-name message and the editor's target path as folder + *name. That silently relies on callers passing a folder that ends in "/". If one doesn't, the name gets glued onto the last folder component and the editor opens a file in the wrong place. The rename, create-folder and copy/move commands and the second panel share this convention, so I want a typed folder value whose filePath(name) does the joining. Where the slashed form is wanted, such as display text or a copy target that must be a folder, callers ask for withTrailingSlash() explicitly. I prefer this to normalising strings at every call site, because the type makes the convention hard to forget.

Callers of createTextFile need to pass that folder type, and that still needs a look. A test should pin down that filePath gives one separator between folder and name, whether or not the folder was given with a trailing slash. It should also confirm that a refused name still reports the joined path.